The SQL reader has no way to handle a MySQL or MariaDB session whose sql_mode includes NO_BACKSLASH_ESCAPES, with or without ANSI_QUOTES. In such a session 'C:\' is a complete string, but today the reader treats the backslash as an escape and runs on past the closing quote. It then misses the parameters and the FROM clause that follow, and it names unaliased literals wrongly. These sessions need to be read correctly.

Right now DialectRules maps each TSqlDialect to a constexpr TDialectRules, and MySQL has two entries: MySQLRules and MySQLAnsiQuotesRules, the second derived from the first. Both have BackslashEscapes set. The scanner and the name helpers probably read that flag when they end strings and unescape values. NO_BACKSLASH_ESCAPES is independent of ANSI_QUOTES, so I need two new enum values at the end of TSqlDialect, as its comment asks. I could add a runtime flag alongside the dialect, but everything already asks the rules table rather than the server, so two more table rows fit the design better. I'll build each new row from its existing counterpart with a small constexpr helper. The helper copies the row, sets Dialect, and clears BackslashEscapes, so quoting, QuoteOpen and the rest stay in sync with the base rows. Each new row also needs its case in the switch.

The test should check that 'C:\' ends at its quote and the parameter after it is found, while default MySQL still reads the same text as invalid. In ANSI mode "b\" should be a quoted name. A doubled quote should still collapse to one, and unaliased literals should keep their backslashes in their names. QuoteOpen should stay a backtick for the plain new mode and a double quote for the ANSI one.